Two terminal answers read badly today. Before any model has been set, "get mixer" prints "Mixer is currently " followed by an empty model, even though connecting has told us the family (X32 or X-Air). It should name that family, or say "unknown" when no family is known. Once a model is set, it should name that model. Asking "get trigger" or "get countdown" about a free slot dumps a zero time and an empty command. It should say "Trigger N is free", the same line used when a slot is cleared.

Right now RunMixer answers a Get by appending state.MixerModel to "Mixer is currently ". Until "set mixer" runs, that model is empty, so the line ends in nothing, even though the connect has already filled in the family. The project already has a way to name the console, ConsoleName in parameters/console_shape.h, which returns the set model or otherwise the family. Patching this one spot with its own fallback would let the two drift apart, so I'll call ConsoleName and print "unknown" when it returns an empty name. The test should cover three cases: a rig built with "X32", one with "X-Air", and one with no family. It should also check that after "set mixer M32" the answer is M32 rather than the family.

For triggers, TriggerLine always builds the "at <time> <repeat>, do <command>" form. A cleared slot is a default TTriggerRec, so "get trigger 4" prints "Trigger 4 at 0:0:0:0-1899:12:30 once, do " with an empty command. I'll treat an empty Command as a free slot and return "Trigger N is free", using "Trigger" even for the countdown objects. The clearing branch in RunTrigger writes that same text by hand. Once TriggerLine covers it, that branch can call TriggerLine, and the wording then lives in one place. The existing test will expect "Trigger 4 is free" and add "get countdown 5" to expect "Trigger 5 is free", with nothing sent to the mixer. It needs <utility> for the std::pair cases.